When a batch with resizing is cancelled while pictures are being prepared ahead on the worker pool, a row meant to be prepared must never come back unprepared. If it did, the worker would send the original file as it is: full size, with its location and everything else we strip. Whenever Cancel arrives, whether before a picture is queued, between queueing and the start of its work, or with the look-ahead already full, each row should be either fully prepared or clearly dropped. Tests need to pin this down, and the existing worker tests need to match the current preparation.

The pool prepares pictures ahead of the transfer. The look-ahead is asked for one row at a time through `take`, and what comes back says whether the row was dropped, whether it was prepared, and the prepared picture. The danger sits in the gap between "not yet prepared" and "dropped". If a stop request lands between a picture being queued and its work beginning, the look-ahead might hand the row back with neither flag set. The caller would then treat it like a row that needs no preparation and send the file untouched. The invariant I want is simple: dropped implies not prepared, and not dropped implies a picture of the expected size.

To reach each moment of cancellation deterministically, I drive `Lookahead` directly rather than through the whole worker. Its `stopped` callback becomes a counter that answers no a set number of times and yes afterwards. With a memory budget of exactly one picture, the order of questions is fixed: one before queueing, one before work begins, then the same for the next picture. I take the cost from `imageprep::decodeCost` on the test picture at the 100 by 100 limits, so the budget is counted in pictures.

The table covers three timings. With one thread and room for a hundred pictures, two no-answers let the look-ahead fill before the cancel, and every row must come back dropped. With two threads and a one-picture budget, a single no lets the first picture be queued, and the stop comes before its work starts; that row must be dropped too, not handed back bare. With three no-answers, the first picture is queued and worked on, then the second is queued and the stop comes before its work begins, so the expected pattern is one prepared row followed by three dropped. Thumbnails are off, so nothing else draws on the budget or asks `stopped` extra times. Each prepared row should measure 100 by 50.

I considered checking this only through whole jobs against the test site with the request log. A stall there cannot land a cancel exactly between queueing and work, so the direct test is the one that can pin that window.

The preparedAhead test also needs updating. The preparation now goes through a different resampler and JPEG encoder, so comparing the pixels against Qt's smooth scaling of a rotated reference no longer belongs in a transfer test. The image-prep tests check picture quality against their own references. Here I keep what the transfer must guarantee: rows arrive in list order at the right size, with their own original date, the camera make, orientation reset to 1, and no GPS tags. With the pixel comparison gone, `QTransform` is no longer needed. The support helper that writes the metadata is now called `withMetadata`, so the call follows it. The comment should say each photo is turned, not "upright".

Finally, the expected reports for the pipe row, in both the resize-off and resize-on rows, and for the missing file in the resize-off row no longer carry "curl" in their last field. They now read like the notes.txt row. This probably means those rows are no longer sent through a path of their own, but I still need to check the worker code to confirm the report means what I expect.